When I copy or drag several items of a long numbered list and paste them into another document or into the editor, the numbering comes out wrong if the selection spans the point where the editor internally splits the list into pieces. In the editor the items read as one continuous list, but the pasted HTML and ODF restart or break the count at that boundary. Copied items should paste numbered on as one list, exactly as the editor showed them, in both HTML and ODF. Plain text should stay as it is today.

Today the rich edit does not override createMimeDataFromSelection, so copying and dragging fall back to QTextEdit's default. That default writes the selected fragment as plain text, HTML and ODF. Our long lists, though, are stored as a chain of list pieces (ListPieces.h), which our own layout numbers on as one list. HTML and ODF cannot express such chains. Each piece probably goes out as its own list, and a paste from item 60 to item 70 across a piece's edge would then number from scratch partway through.

The helper JoinListPiecesForOwnLayout already merges the pieces so they number as one list. I should not change the editor's document, because the pieces exist for the sake of layout. Instead I can copy the selection into a throwaway QTextDocument, join the pieces there, and export HTML and ODF from that copy. Plain text needs no joining, so it comes straight from the fragment's toPlainText. To avoid building the copy when only text is requested, I subclass QMimeData. It advertises text/plain, text/html and the ODF type, builds the joined document lazily in retrieveData, and caches it in a mutable unique_ptr because retrieveData is const. ODF goes through QTextDocumentWriter into a QBuffer. Any other format falls back to the base class. When there is no selection, I defer to QTextEdit's own behaviour, so an empty or unselected copy stays as it was.

A lazily built QMimeData is what lets the cost be paid only when HTML or ODF is first asked for. That matters here because these lists can be very long. The fragment itself is captured when the copy happens, so later edits do not leak into the clipboard.

The header needs the override declared as protected, with a note on why. The test should select across a piece edge, for example from block 60 into block 70 of a long list. It should check that the plain text starts with "item 60" and that the ODF data is not empty. Then it should paste the HTML into a fresh document, lay it out, and expect the markers 1. through 11. after the empty leading paragraph.